The PNG row filters now come in more than one build: a baseline vector build and, on processors that have it, an AVX2 build. The encoder uses whichever build is fastest. The existing test checks only one filtering path against the PNG specification, and it never checks which filter the encoder chooses for each row. A wrong AVX2 result, or a heuristic that picks differently from libpng, could therefore go unnoticed on some machines. The test should cover every build this processor can run. For each build it should check that every filter is applied and undone exactly, and that the filter chosen per row matches libpng's choice.

Today the test builds random pictures, including rows drawn from values where the predictors turn. For each filter 0 to 4 it compares apply_filter against filtered_rows and checks that unfilter_row restores the row. apply_filter takes only the fastest path, so on an AVX2 machine the baseline block code is never run, and on a machine without AVX2 the AVX2 code is never run. filter_row, which does the per-row choice, is not exercised at all.

The filtering code now exposes png_filter_paths() as a list of path descriptors, plus apply_filter_with and filter_row_with that take a path explicitly. I would rather loop over those paths in the test than add a separate test per build. That keeps the test valid for any future build without edits. It also means that on each processor, every build the processor can run gets compared with the same scalar reference. I compute the five expected outputs from filtered_rows once per picture and reuse them across paths.

Inside each row, for every filter, I check the path's bytes against the reference and check the round trip through unfilter_row. I also compute libpng's heuristic independently: sum each filtered byte as a signed magnitude (value below 128 counts as itself, otherwise 256 minus it) and keep the smallest sum. Ties go to the lowest filter index because the comparison is strict. Then filter_row_with must write that filter's number in its first byte and that filter's bytes after it. Tie-breaking is the subtle edge case, because block-wise sum accumulation in add_sums could differ from a straightforward scalar loop if it overflows or orders ties differently.

Widths should straddle block sizes: 16 bytes for baseline and 32 for AVX2. That way the scalar tail after blocks_end and rows shorter than one pixel plus one block are both covered. I also need ptrdiff_t casts on the iterator offsets, since the offsets are computed from u64 values.